Some recordings will not open even though their media is fine. One cause is a version-1 edit list that holds 32-bit entries: the reader treats version 1 as meaning 64-bit entries, decides the count exceeds the box, and rejects the file. Other players accept these files. The second cause is a data-reference entry whose stated size is below 12 or runs past its box. That fails the whole file, although nothing depends on the references. Both cases should read cleanly, keeping whatever can sensibly be recovered, so that such recordings open.

Today ReadEditList picks the entry width from the version alone, so version 1 means 20-byte entries. RequireEntries then checks the count against that width. A version-1 box written with 12-byte entries therefore fails the count check. I want the version to choose the wide layout only when the box can actually hold that many wide entries, meaning count is no more than box.Remaining() / 20. Otherwise it falls back to the 12-byte layout that other readers assume. I keep RequireEntries after that choice, so a count that does not fit even the narrow layout still fails as before. A properly sized version-1 box reads exactly as it does now. A test should cover a version-1 edit list holding narrow entries, and the wide case should keep passing.

ReadDataReferences throws "bad dref entry" in two cases: when entry.size is below 12, or when entry.size - 12 exceeds what is left in the box. Since nothing else uses the references, I would rather absorb bad sizes than reject the file. A size of 12 or less gives an empty location, and the loop moves on past the 12 bytes it has read. A size that claims more than the box holds takes the rest of the box. The next pass then finds fewer than 12 bytes left and truncates the list at that point, so the claimed count is not padded with blank entries. Reading the location through box.Take with a clamped length avoids a temporary vector. It also means an entry of about 4 GiB never allocates more than the box holds.

The test cases that expect "bad dref entry" for a size below 12, a size longer than the box, and a size of about 4 GiB have to go. The huge-count cases that hit "count exceeds box" stay. A new test should open files with each of those misstated sizes. It should check that they open, and it should pin down the empty locations and the list truncated at the box's end.